The customer's ordering code, which sits with the rest of the floor logic, reaches straight into the level screen's concrete shop window. It uses it to find the chocolate vendor, to register order and service combos, to check endless mode and to find the floating-text layer. Floor code therefore cannot be built, reused or tested without the whole level screen module. I want the customer's ordering and gifting to depend only on a floor-level view of the current screen, with its helpers living under the floor area. Gameplay, combos and texts must behave exactly as they do now.

Today the customer's order handling calls ShopWindow::GetCurrent() in several places. LevelChocolates and GenerateOrder use it to get the chocolate vendor. TakeOrder and OfferItem use it to call Combo with ShopWindow::kMenuCombo or kServiceCombo. ThankForGift uses it to reach GetTextLayer. DrawItemCount takes a ShopWindow& so it can ask IsEndlessMode. The file also pulls in floatingtexts, refusal and shopwindow from the levelscreen directory. So a piece of floor logic is tied to the concrete window class and to the whole level screen module.

The cause is simply that no smaller abstraction exists. The window is the only thing that knows these answers, so every caller names it. The shop window header is already moving that way. ShopWindow now inherits VMachineScreen, and IsEndlessMode, GetTextLayer, ShowLoss, IsLevelClosing, GetLevelTimer, GetPlayer, GetZoneController and LevelNeedsPrelevel are marked override. The combo enum is leaving ShopWindow. The sibling customer file, the background and the player are all switching to VFloorScreen::GetCurrent() from game/floor/floorscreen.h. This file has to follow, or it will no longer compile once the combo constants are gone from ShopWindow.

I could forward-declare ShopWindow and keep calling it, but that keeps the dependency and only hides it. I could pass the screen into each customer call, but TakeOrder, OfferItem and ThankForGift are reached from places with no screen at hand. Looking the screen up through GetCurrent on an interface keeps every call site as it is, and only changes the type the customer sees. So the plan is to swap ShopWindow for VFloorScreen throughout: the pointers, the combo constants, and the parameter of DrawItemCount. I also repoint the includes for floatingtexts and refusal to their floor locations. The class declaration of DrawItemCount in the customer header has to change to match, and probably that header needs to forward-declare VFloorScreen.

Each use must still tolerate a null screen. Outside a level, GetCurrent gives nothing, so LevelChocolates returns null, GenerateOrder returns early, TakeOrder and OfferItem skip the combo, and ThankForGift returns when there is no text layer. These guards stay as they are. The combo values must keep the meaning the scoring relies on, so the interface's kMenuCombo and kServiceCombo have to match the old 1 and 2, and kPayoutCombo should match the old 4 for whoever uses it. I still need to confirm that VFloorScreen itself declares GetChocolateVendor, Combo, GetTextLayer and IsEndlessMode, since this file calls all four through it. I also need to confirm how ShopWindow becomes a VFloorScreen, whether directly or through VMachineScreen.

For tests, a fake floor screen that registers itself as current should let me check several things without the real window. Taking an order should send exactly one menu combo. Serving the right item should send one service combo. A gift's thanks should reach the fake's text layer. The number of items drawn should differ between endless and story mode as before. A last case should clear the current screen and check that ordering and thanking do nothing rather than crash.